The line reader grows its buffer even once the file has hit end of file. That last read returns nothing, so reading a file whose final bytes nearly fill the buffer can make memory use jump for no reason. The buffer should grow only when more data can still arrive.

Right now `Refill` first compacts the unread bytes to the front by moving `begin_` to zero. Then it picks a chunk size: `kFirstChunkBytes` if the buffer is empty, `kChunkBytes` otherwise. If the free space after `end_` is smaller than that chunk, it resizes to the larger of double the size and `end_ + chunk`, and only then calls `fread`. Once the stream is at EOF, that resize is wasted. The read returns zero and we take the `got == 0` path, but the buffer has already doubled. For a large final line this can briefly double memory for nothing.

The fix is to skip the growth when `std::feof(file_)` is already set. The `fread` still runs with whatever space is left, possibly zero bytes, and returns zero, so the EOF handling stays the same. I'm choosing this over tracking EOF in a separate member because the stdio flag already carries that state.

Edge cases:
- On an empty buffer at EOF, the requested size is zero. `fread` with a zero count should return zero, which is fine.
- `buffer_.data()` on an empty vector is then passed to `fread` with a zero count. That probably still needs a quick check.

A test should read a file whose tail fills the buffer almost exactly and assert that the buffer capacity does not grow on the final `Refill`. It should also check that every line, including an unterminated last one, is still returned.